The prepared-page writer keeps its own private copies of the attribute-appending and boolean-to-text helpers, while a shared header already offers the same helpers. The two sets can drift apart. The writer should use the shared ones, and its output and speed should stay the same.

This file's anonymous namespace has its own appendAttribute, which first reserves 96 characters when the string's capacity is below that, then appends a space, the name, `="`, the value and a closing quote. It also has its own boolText, which returns "1" or "0". The pgnview header in model/pgnViewText.h already has inline versions of both with the same signatures. The shared appendAttribute lacks the reserve, so calling it as it stands would quietly drop that tuning. I will move the reserve into the shared helper, include the header, and bring in both names with using-declarations. That way the unqualified calls here don't change.

Placing the using-declarations inside the anonymous namespace keeps lookup simple. There is probably no clash with other overloads, but I should check that the shared boolText returns the same strings. A test should pin down that the written attributes and boolean values are byte-for-byte unchanged.